Each fuzz target that builds Qt widgets repeats the same start-up itself: it forces the offscreen platform, creates a QApplication that lives for the whole process, and declares its own LeakSanitizer suppression for fontconfig's once-per-process allocations. This copying is easy to get wrong in the next target. Every target should share one start-up that behaves the same way.

In LLVMFuzzerInitialize, the form-reading target sets QT_QPA_PLATFORM to "offscreen" with qputenv and then leaks a new QApplication built from argc and argv. It also defines __lsan_default_suppressions, which returns "leak:libfontconfig.so". The BMP texture target does the same thing, word for word. The suppression hook can be defined only once per binary, and the environment variable has to be set before the application is constructed. I want both of those facts kept in one place, so I'm moving them into a shared fuzz start-up header with a StartOffscreenApplication(argc, argv) call. I'll have to check that the shared unit really defines the suppression hook and is linked into each target. If it isn't, fontconfig's allocations will show up as leaks on the first input.

After the move, this file includes the new header and no longer includes QApplication or QtGlobal. I'm shortening the comment so it keeps only the reasons that still apply here: no form is shown, and the main window's layout is loaded up front so the one-time set-up isn't taken for a leak. A test should confirm that both targets still start without an X server and that the first run reports no fontconfig leak.